When a snack bar is showing, it sits over the bottom of a long scrolling list. The list's last rows cannot scroll up past it, so users can neither see nor click them until the message goes away. While a snack bar shows, a list that runs under it should be able to scroll its end clear of the bar and take clicks there. When the bar goes, the list should return to normal. This should work for plain scroll areas and for the lazy paged list.

Today SnackBarHost only lifts its strip above areas marked to be kept clear, such as a fixed bottom area, the main button or the tab bar. Nothing accounts for scrollable content that continues under the strip. The strip stays small so the rest of the window remains clickable, but anything beneath it is unreachable. I'll have the host give extra bottom room to each vertical scroll area that runs under the strip, and take that room back when the strip hides. place() is the natural trigger, since it runs both when the strip shows and when the messages empty out. Changing a list's margins inside a layout pass or during a page teardown would feed back into layouts, so the work is queued and collapsed with a pending flag.

Scroll areas differ in how they can take the room. For a QScrollArea the host can add to its widget's bottom contents margin, remembering the widget's own margin so the room can be taken off again. Other areas, like LazyItemView, lay out their own rows. For those I'll publish the room as an int property, kClearanceProperty, which the view applies as a viewport margin when the property changes. Which areas to clear has edge cases:
- only visible areas whose vertical scrolling is not always off;
- only areas that are already scrollable or already cleared, so a list that fits does not gain scrolling it never had;
- only areas whose visible viewport actually intersects the strip;
- only the outermost of nested lists;
- never anything inside the host itself.

I'll track the cleared areas with QPointers so they can be reset later. The test should open a 30-row page, once as a QScrollArea and once as LazyItemView. It should check that the scroll maximum grows while a bar shows, that the last row ends above the bar and takes a click, and that everything returns to the original maximum once the bar goes.